When saving a QHV count, the derived outdoor count copies origin and category from the entry. If either was deleted at another workstation, the save still writes a row naming a missing record, and the user learns nothing. It should refuse with a clear message, and it should simply leave out a reference that was already gone.

Right now Aussengelaendeberechnen locks only the source entry through Verweisesichern on automberechnetvon. It then inserts the derived row with the entry's herkunft and besucherkategorie as they stand. If another workstation deletes the origin or category after my transaction has read the entry, the new row points at nothing, and the caller only sees false or true. There are two cases. A reference that was already gone before the entry was read is stale data, so I clear it in a copy using Verwaisteverweiseleeren and insert null for it. A reference deleted during the transaction has to be locked along with the entry, the outdoor count point and whatever remains in the copy, all in the same Verweisesichern call.

That call's message goes out through a new optional QString pointer, so existing callers keep compiling. TStatistikeingabe::speichern passes it on so the user sees which record vanished. A parameterised test should check both cases. A deletion during the write returns the exact message and stores nothing: one row, automberechnetfuer still null, no history. A deletion of the origin beforehand gives copied origin and category of "|5". A page-level test should show the message on save.